A navigation push or pop currently gives the controllers involved no way to learn that a transition is under way. Work that has to wait for it, such as a dismissal requested mid-transition, cannot be queued. Navigation controllers should take part in transitions the way presentations and dismissals now do.

A second problem is in layoutBars. It moves every stack view that sits in the transition view, so a view on its way out jumps when the bars change. It should move only the top view, and the top controller's scroll view insets should follow the bars and the layout guides.

Today changeStack works out whether the change is a push, calls willShowViewController, animates, and then runs its finish closure. That closure removes the old view, calls didShowViewController, clears m_transitioning and runs runPending. Nothing tells the from and to controllers that a transition is happening. Presentations and dismissals are now wrapping their work in a coordinator created by beginTransition and ended by endTransition, so navigation should do the same. I'll create the coordinator for this, from and to right after push is computed and before willShowViewController. That way a delegate already sees transitionCoordinator() answer. The finish closure captures the coordinator, which keeps it alive through the animation. endTransition goes after m_transitioning is reset and before runPending, so queued completions run once the navigation controller is idle again. from may be null when the stack was empty, and beginTransition already skips null participants.

layoutBars currently loops over m_stack and calls placeTopView on every loaded view whose superview is m_transitionView. During a pop, the leaving view is still in the transition view, so it gets re-placed by the new top's bar state and jumps. I'll place only the top view, and only if it is loaded and actually sits in the transition view. Right after that I'll call adjustScrollViewInsets, which uses the layout guides that topLayoutGuide now measures from the bounds origin. The guide-change check that triggers setNeedsLayout stays, but it now uses the view already fetched. It also now only runs when the top view is in the transition view, which is tighter than the old isViewLoaded check.

Tests should check three things. First, transitionCoordinator() is non-null on both controllers during an animated push and null after it. Second, a completion passed to animateAlongsideTransition runs after didShowViewController. Third, hiding the bar mid-pop leaves the outgoing view's frame alone while the top view's scroll insets update.